The results window lists the questions the user would gain most by studying, but that list can only be read on screen. Users want to save it as a PDF they can print or keep. The PDF should give each question with its group, its answers, the right answer, the remark and the picture, in the same order as the list.

ResultsSession gets the AppContext, the StartupFacts and the LearningSession, and nothing else. It can open a question in the learning window, but it cannot read the question text, answers, answer key, remark or picture name. Those are all in the QuestionBank that Program already passes to TestSession and LearningSession. So the bank becomes one more constructor reference, kept as m_bank, and Program::start passes m_bank. I keep the list order, which puts the most gain first. The heading names the group when learningGroupIndex finds one. The picture path is looked up only when the record has a picture. The file dialog goes through m_context.system, and a failed write is reported with dialogs->error.

An empty list returns at once, and the window disables the button then anyway. Cancelling the dialog writes nothing. The test should pin down the save prompt's title and default name, and check that a file exists only after a real choice. It should check that a missing folder gives one error dialog. It should also check that the PDF text holds the headings, the question text and the right answer, but not "Twoja odpowiedź".